When an input/output failure is reported today, only the fixed message survives. The operating system's own explanation, such as "Permission denied", is lost. The error log should be able to show that system text next to the message, while the message itself stays unchanged.

Right now IoError only inherits Error's constructors, so all it carries is the message string. raiseIo takes just that message. Any errno the caller had is either dropped or would have to be spliced into the message text, and that would change what() for everyone who matches on or displays the fixed sentence. I want the system text kept as a separate field. what() stays the plain sentence, and the log can append the system's words when they exist. So IoError gets a second constructor taking the system text and a systemText() accessor that returns an empty string when nothing was recorded. raiseIo gets an overload that takes an errno value.

systemErrorText wraps strerror-style wording and falls back to "Unknown error N". Callers that hit a failing system call probably need to switch to the errno overload, and the log writer needs to print systemText() when it is non-empty. Tests should pin a few things: what() equals the message exactly, systemText() matches strerror for a known errno, it is empty for the old one-argument raiseIo, and unknown values yield the fallback text.